Counts that need more than two bytes in the packed day index are not exercised, and the rule that a count is read as 32 bits from its first byte is only a comment. The escape list also grows without a size hint. Wanted: large counts checked and memory built once.

Right now `PackedCounts::pack` tries each width from 1 to `kWidestPacking`. For each width it prices the bit array plus every count that would be escaped, using `sizeof(escaped.front())`. Inside a static function that names a data member, even if only in an unevaluated operand, and that is unclear. So I spell out the pair type instead. The loop already knows `escapedPast` when it picks the best width, so I keep that number as `escapedAtBest` and reserve `packed.escaped` to it before filling. The list then never reallocates while the slots are written. Trimming the list afterwards would also work, but it costs an extra copy.

Reading a count takes 32 bits from its first byte, and the count can start up to seven bits into that byte. So the widest packing plus seven must fit in 32 bits. The three padding bytes depend on this too. I want a static_assert in the header next to `kWidestPacking`.

The test should pin down counts around 70000 to 99999 sitting among large ones. These probably pack at seventeen bits, so the stock's count spans three bytes. Its difference must come out as 29949.